Each reader of firmware packages decides for itself what an entry's image type means. Today that is the Vb27 and TypeSix chip objects, the TypeSix burn job and the package tool. The package tool restates those meanings from memory as literal numbers. As a result, the tool's description of a package can quietly stop matching what a chip will actually do with it. The TypeSix chip also accepts a narrower range of new-layout flags than the job and the tool, and nothing in the shared format says so. Every reader and the tool should draw image-type meanings and flag limits from one place. The deliberate differences between readers must stay visible there rather than be smoothed over.

Right now the package tool describes entries through two switches, Vb27Meaning and TypeSixMeaning, both written with bare numbers. The TypeSix chip object keeps its own private copies of the same facts. It has IMAGE_TYPE_SSB, the digest and small-ssb types, and FWPKG_NEW_FLAG_LAST set to 0xEFBEADDE. It also has FileTypeForImage, which maps 18, 20, 22 and 26 to file types 2, 0, 1 and 4, and passes the flash and eMMC bin types through unchanged. The tool's TypeSix text instead follows the job: 11 is file type 1, and 4, 100, 101 and 104 keep their own number. Nothing ties any of these together.

I see two concrete problems. First, the shared format header gives the new-layout range as FWPKG_FLAG_NEW_START to FWPKG_FLAG_NEW_END (0xEFBEADFF), but the chip object's ParseFile stops at 0xEFBEADDE. A package flagged 0xEFBEADE0 through 0xEFBEADFF is therefore listed by the tool and the job but refused by the chip. That limit belongs next to the other flags, with a comment explaining it. Second, any edit to one meaning table leaves the others behind.

The obvious fix is one image-type to file-type map, but that would be wrong. The job and the chip's whole-package path differ on purpose. The job must name a file type for every image it burns and skips types it doesn't know. The chip path streams everything and lets an unknown type keep the file type set last. So 11 means file type 1 to the job and 22 means file type 1 to the chip. I'll put both in a single table with a job column and a chip column, using a "no file type" marker and a comment explaining why they differ. One lookup can then serve both readers. For Vb27, I'd rather describe a type by the command frame the chip object sends for it, plus a separate format for flash images. That matches how the chip decides, and the tool's strings can be derived from it.

A few edge cases need care. For Vb27, types 3 and 4 share the OTP/eFuse command. Type 16 is never sent. Type 0 is the loader, which gets no command. Types 14 and 15 are flash images whose format is ROM or eMMC, and every other type falls back to a normal-format flash image, so the tool's old strings must come out the same. For TypeSix, type 0 has to be answered before the file-type lookup. Types 24, 28, 29 and 102 keep their "not burned" wording, and anything else is simply "not burned". The job-burns predicate excludes 0, 16, 28 and 29 only. Type 24 and type 102 still reach the job, which has no file type for them. I also need to confirm that TypeSixFrames::FLASH_BIN_TYPE and EMMC_BIN_TYPE really are 100 and 101 before the chip path switches to the shared values.

In the chip object, the private constants and FileTypeForImage go away, and the ParseFile bound and the ParseFwpkg cases use the shared names. The Split call in FilePrepare becomes CommonUtil::Split with its include. The TypeSix job and the Vb27 chip object probably carry their own switches too, so they still need a look to move onto the shared lookups.

Tests should pin down the tool's text for every image type from 0 up past 104, so the output stays unchanged. They should check each column of the file-type table separately, especially 11 against 22 and 4 and 104 on the chip path. They should also cover the Vb27 command and format for 0, 3, 4, 14, 15, 16 and an unlisted type. Finally, the chip should accept 0xEFBEADDE, take 0xEFBEADDF as the normal flag, and refuse 0xEFBEADE0.